When a synchronous caller spins for its reply, the connection's I/O thread always polls the socket instead of sleeping in the reactor. On an idle machine, and on a virtual machine above all, that saves a costly wake-up. On a loaded machine, though, the polling I/O thread holds a CPU that the serving side (on loopback) could use, and calls can get slower. I want the client to find out for each connection which way of waiting is quicker on the machine it actually runs on. It should use that way, and notice when the answer changes.

Today SpinGauge answers one question: whether a caller spins. A spin that catches its reply earns a credit and one that runs out loses one, capped at MaxCredit. Without credit, only one wait in ProbeEvery spins. In Client.cpp the I/O thread polls whenever callers of the connection are spinning (spinners_). So spinning and polling are tied together. Every spinning wait also keeps the I/O thread busy-polling, and nothing measures whether that polling pays.

Polling pays when CPUs are idle, because it avoids the reactor wake-up, and that wake-up is dear under a hypervisor. When the machine is loaded, sleeping in the reactor frees the I/O thread's CPU. The scheduler can then run the serving thread there, and the I/O thread after it, without waking another CPU. Which way wins depends on the machine and its load, so it can't be fixed in advance. It has to be measured per connection. A static heuristic, such as polling only below some load or CPU count, would be guesswork and would go stale as load changes.

I'll widen the gauge into WaitGauge. Its next() returns a Plan with two fields: spin, and poll while spinning. The spin decision keeps exactly the credit and probe logic it has now. For poll, the gauge keeps a mean wait for each mode, measured from the hand-over, with zero meaning unknown. While one mode has no sample yet, the plan picks polling first, and then sleeping once polling has a sample. After that it picks the quicker mode, ties going to polling. One spinning wait in TryOtherEvery takes the other mode, so a change in load is noticed. waited(plan, caught, took) updates the credit and then the mean of the mode used. It ignores plans that did not spin, so a non-spinning plan never polls and records nothing. The mean moves an eighth of the way toward the sample, and the sample is clamped to twice the mean. So one wait adds at most an eighth of the mean, and a single stall can't flip the choice. Samples are floored at one nanosecond so that a real measurement never reads as unknown.

The gauge is shared by threads, so everything stays relaxed atomics. The mean update is a plain load and then a store, not a CAS loop. A lost update between racing callers only costs one sample, which is acceptable for an estimate. tries_ is a separate counter from probes_, so the try-the-other rhythm doesn't shift with how often probing happens. pays_ still turns everything off on a single CPU.

In Client.cpp, spinners_ becomes pollers_, counting only the spinning callers whose plan asks for polling. keepBusy then polls only for those callers or while watching the outbox. The caller has to time its wait from the hand-over and pass the plan back through waited(). The file comments there and in the header describe the new behaviour. The using of SpinPause in Client.cpp probably goes away if nothing there uses it anymore.

The existing spin tests should carry over unchanged in meaning through a helper that drives next() and waited(). They should check that a spin-less plan never asks to poll. New tests should pin down a few things. The first spinning wait polls, then one sleeps to get a sample. With polling faster, nearly all waits poll, with about one in TryOtherEvery sleeping, and the reverse when sleeping is faster. One huge sample doesn't turn the choice. mean() reports zero before a mode's first wait, and waits that do not spin leave the means untouched.